The code is formatted inconsistently across files. Some calls and signatures are wrapped short of what looks like a wider column limit, and others run past it. The include list in the main window source is not in alphabetical order. I want the sources brought to one consistent layout, with includes sorted and lines wrapped to a single width. The goal is that later changes show only real edits and not formatting noise.

In the main window source, two includes are out of alphabetical order. "core/FileMenuSettings.h" sits after "core/ProgramFolder.h", and "sound/AudioFactory.h" sits before "recording/RecordingRecovery.h". The frmMain constructor builds audio_ with a ternary. If opts_.audio is set, it moves that in. Otherwise it calls MakeAudioDevice with a lambda that shows a message through ctx_.prompts.MsgBox. That call is broken across two lines even though it would fit on one under the wider limit the rest of the project appears to use. Other files show the same drift. MsgBox declarations and calls wrap early, short one-statement functions and case labels take up extra lines, and a few lines are too long. I am not touching any behaviour. I plan to run the formatter over the whole tree rather than fix things by hand, so the result is reproducible.

The one thing to check is ordering. In the frmMain constructor, the lambda captures this and reaches ctx_ only when it is called. Reflowing does not change which members are initialised first. Sorting includes could expose a header that relies on an earlier include, so a full build is the real check. A text-level test is not needed, but the existing tests should still pass.